When the wizard runs a long job over many files, the status window shows only a progress bar. There is no way to stop the run partway, and there is no indication of how far along it is. The only choice is to wait it out or kill the program. I want a run that can be stopped to show "n of N" under the bar and a Cancel button, also reachable with Escape. Pressing it should finish the file being processed and then stop. While the run is going, the rest of the wizard must still ignore clicks and keys. Runs that can't be stopped should look as they do now.

Today StatusWindow is a fixed-size tool window holding a single QProgressBar. StatusProgress drives it. setValue pushes the value into the bar and repaints the window whenever it is visible. keepAlive then calls processEvents with ExcludeUserInputEvents, at most every 100 ms. That exclusion is deliberate: it keeps paint and window-manager traffic flowing so the desktop doesn't think we hung, while stopping the user from clicking a wizard button and starting a second job inside the first. The same exclusion is the reason nothing can be cancelled. No click or keypress reaches anything until the loop returns.

The window needs a count label and a Cancel button beneath the bar, hidden unless the loop declares itself stoppable. I'll add setCancellable(bool), which shows or hides both, enables the button, and clears any earlier request. requestCancel sets a flag, disables the button and appends " (stopping...)" to the count. StatusProgress then reports that flag through cancelled() on the Progress interface. The loops in the run code still need a look, to make sure they poll it between files and finish the current one cleanly. A QShortcut on Escape calls requestCancel only when the window is cancellable. The fixed size has to become a minimum width plus adjustSize, because the height now depends on whether the row is shown. show() should adjust the size before centring, or the centring maths would use a stale height.

The harder part is letting input in. I could keep ExcludeUserInputEvents and poll the button some other way, but Qt has no way to ask "was this pressed" without delivering the events. I could also disable the main window for the duration. That touches every widget's enabled state and flickers, and it has to be undone exactly on every exit path. Instead, while a cancellable loop is visible, I'll process AllEvents with a temporary application-wide event filter installed. The filter lets mouse, key, shortcut, wheel and drag-drop events through only when the target widget's window() is the status window, and swallows them for everything else. The filter lives on the stack around the single processEvents call and is removed right after, so nothing outlives the step. Non-cancellable loops keep the old exclusion unchanged.

Edge cases. Escape is delivered as a ShortcutOverride and then a Shortcut event. Both have to pass for the status window and be blocked elsewhere, otherwise a wizard accelerator could fire. Non-widget targets, such as the QWindow-level objects, are dropped by the filter for these event types. Paint and other event types always pass. Once cancel is requested, updateCount stops rewriting the label so the "stopping..." suffix stays. A later run calls setCancellable again, which resets the flag.

There is also a cost concern. With a visible count, repainting on every setValue would make a run of tiny files spend more on drawing than on work. So I'll throttle the status repaint to once every 40 ms using a new m_sinceStatusPaint timer. show() invalidates it so the first value always draws. keepAlive is still called on every value regardless of the throttle.

Tests should pin several things down. setCancellable(false) hides the label and button. Pressing the button or sending Escape sets cancelRequested and disables the button, but only when cancellable. A mouse click aimed at a wizard button during keepAlive is swallowed, while one on Cancel gets through. The count reads "n of N" from the bar's value and maximum. After a cancel, a fresh setCancellable(true) clears the request.